The CSV export and a normal run each decide on their own which lines of the notation are blank, which open a table and which are rows, and how a row line is cut into trimmed fields. The two copies can drift apart, so an export could read a file differently from a run. The export should read the notation exactly as a run does, with one shared definition.

Today `CsvExport` keeps its own `afterBlank` flag. A trimmed empty line sets it, and the first non-blank line after it (or after the header) goes to `openTable`. The piece parser holds the same flag logic, seeded from whether its piece starts at `start_` or follows a blank line. For rows, `writeRow` calls `splitInto` on the line it gets and trims each field only when `out_` is set. The run uses a file-local `readFields` that trims the whole line, splits it, then trims each field. The results match today, but only by repetition.

I'll pull the line classification into a small stateful class in the table-parsing header. Its constructor takes the starting "after blank" state, so the piece parser can keep its seed and the export can default to true. `readFields` moves next to `readRowsAgain`, which uses it too, and the export calls it in place of its own split-and-trim. Trimming the line first never changes the field count, so the width check and the reread through `LineReader` for diagnostics stay the same. I'd rather share these small pieces than make the export drive the whole piece parser. Tests should pin down that whitespace-only lines count as blank, that a line right after the header opens a table, and that fields padded with spaces export trimmed.